Each benchmark program carries its own private copy of the median helper, and the other measuring helpers (processor seconds, load average, peak resident memory) are copied around the same way. The copies have already drifted: the product-lookup benchmark's median has no guard for an empty set of samples, while the others return 0. All the benchmarks should share one set of measuring helpers, so every reported figure is computed the same way.

In the product-lookup timing program, `median` takes its vector by value, sorts it and returns the element at `size() / 2`. Unlike the copies in the report benchmarks, it does not check for an empty vector, so it would index past the end if a sample set were ever empty. Two of the report benchmarks also define `loadAverage`, `processorSeconds` or `peakKilobytes` privately, and one of them hand-codes alternating paired rounds. I am moving these into one shared header under the `bench` namespace and including it everywhere, rather than fixing only this file's copy. Fixing one copy would leave the next drift waiting. The shared `median` should probably keep the empty-safe form and the upper-middle pick for even counts, so earlier figures stay comparable.

In this file the local `median` goes away, the new header is included, and the calls that print loads, opens, engine, keys and filters switch to `bench::median`. `std::max_element` stays, so `<algorithm>` is still needed, and I should check whether anything else here still needs `<vector>`. The other benchmarks also need their private copies replaced and any now-unused includes looked at. A small test should pin down the shared median: the middle of an odd count, the upper-middle of an even count, and 0 for an empty vector. The input should be left unchanged, since it is passed by value.